A CAD track whose target no re-check has ever recognised can never be dropped. Its misses go on counting, but the track stays alive forever. If it has locked onto clutter where the object used to stand, it holds that spot indefinitely instead of starting again from fresh detections. Such tracks should be given up after a longer run of consecutive misses than recognised ones. The limit should be configurable, and it should be possible to turn it off so that they are never dropped.

Today DecideCADTrack drops a track only when the miss count reaches settings.missesToDrop and the decision is recognised. For an unrecognised target, the miss count increments on each miss but the verdict stays kKeep however high it climbs. The existing decision-table row, "an object never recognised is not dropped", pins that behaviour down. The reasoning behind it is that such an object's matches may never reach the confirmation levels, so a miss says little. But a track that nothing confirms for long may just as well sit on clutter, and dropping it only restarts it from the detections.

I'm adding a separate setting, unrecognisedMissesToDrop, with a default of 6 and 0 meaning never. DecideCADTrack picks the threshold by recognition state and drops when that threshold is positive and the misses reach it. A second, larger count fits better than reusing missesToDrop for both: misses are weaker evidence for an unrecognised object, so it deserves more patience. The zero guard also makes missesToDrop = 0 mean never, where before it would have dropped a recognised track on every decision. The header comments for the setting and the function need updating to match.

In the tests, I rename the old row to "not dropped at once". A new row has 5 misses before and a miss now, reaching 6 and dropping. Another row has nothing found at all: 58.4 tracked, 0 near, 6 misses before. It should keep, since the count stays at 6 and is not a new miss. In the settings test, an unrecognised near miss with the threshold at 4 keeps at 2 prior misses and drops at 3. With the threshold at 0, it keeps even at 30.